The input builders of the form deck repeat the same setup for every value control: create the widget in the form's current container, store it on the element, and apply the slot-2 font. The numeric input also builds its units label by hand, although a helper already makes labels. A copy of the "does this label count for the page flow" check lives in two builder files as well. Each copy can drift from the others, for example in how a missing label is handled. I want one definition of each piece and builders that read as their differences only, with no change to the forms they produce.

Today BuildNumericInput, BuildListInput and BuildFileInput each open the same way. They create a TInput, a TFileInput or a TOpenFile with form.CurrentContainer() as parent, store it in e->valueInput, e->listInput or e->fileInput, and call ApplyFontSlot with m.Slots.Font(2). The FormModel reference m is kept only for the font lookups: slot 2, and in BuildNumericInput also slot 3 for the units label. Only the widget type and the element field change from one builder to the next. A small template on the control type fits that pattern. It takes the form and a reference to the element's QWidget* field, creates the control, writes it into the field, applies the slot-2 font and returns the typed pointer. The caller keeps the typed pointer and the field is still filled, so nothing that reads e->valueInput later should notice. With that helper and MakeLabel for the units label, the local FormModel& m in all three builders has no use left and goes.

The units label in BuildNumericInput is a hand-built TDescriptor. It sets the slot-3 font, the text, Element = e and Printable = true, then calls show() after setGeometry. MakeLabel already takes a form, an element, a slot and the text, and returns a TDescriptor. It probably does the same setup, including the show, but I still need to check its body: that it sets Printable, that it parents to the current container, and that it adds no positioning or flow effect the units label should not get. If it shows the label before the geometry is set, the label briefly has its default geometry. That is harmless while building, but worth knowing. The width measurement and setGeometry stay as they are, and so do e->unitsLabel, e->unitsWidth and WidenBox.

I considered a single factory that also covers labels, keyed on slot. Value controls and descriptors differ, though: descriptors need Element and Printable, controls need the element field written. A separate MakeInput next to MakeLabel keeps both simple. Passing the field by reference, not returning a QWidget* and assigning it at the call site, keeps the store inside the helper, so no builder can forget it.

LabelCounts is defined twice: here, with an early null return, and in the group builder, as a single expression. Both give the same answer: false for no label, otherwise true unless the label is a TDescriptor whose HasPosition is false. I move one definition next to TDescriptor, declare it in the descriptor header with a comment that covers the null case, and delete both local copies. The callers here and FlowBeforeGroup then reach it through that header, which both files probably include already because they use TDescriptor. That still needs a check.

The same cleanup reaches neighbouring code. The form's page layout and FindGroupsByName both move an element's controls by a shift, so that becomes one member function. The group lookup by name, done twice, becomes GroupOnPage. One thing to look at there: FindGroupsByName used to move valueInput only when the TInput was Tracked, and the shared mover moves it unconditionally. I need to confirm that difference is intended before relying on it.

Tests should pin down that the built forms do not change. For a deck with a numeric input with units, a list input and a file input, the element fields should point at widgets of the right type, in the current container, with the slot-2 font. The units label should have the slot-3 font, be printable, point back to its element and sit on the label's row. LabelCounts should return false for null, false for a descriptor without a position, and true for a plain widget.